A run locks employee.dat in a way other programs cannot test without taking the lock themselves, and when locking fails for any reason other than another run, the run carries on unlocked. Several failures are also hard to tell apart. A FIFO or device shows up only as "cannot open". A file that shrinks during the scan is reported as a read error. An in-place rewrite that fails part-way can leave a half-written record in the file.

Runs should take a lock that other programs can inspect, and should stop when no lock can be had. Each of these failures should be reported as what it is, and a partly written record should be restored where possible.

Right now `indexFile(forRun)` opens the file read-only, creating it only for a real run. It duplicates the descriptor and puts a non-blocking exclusive `flock` on the copy. Only `EWOULDBLOCK` is refused, as `InUse`. Any other failure closes the copy and the run goes ahead unlocked. `indexForCheck` shares the same code for the dry run: it creates nothing, takes no lock and treats a missing file as empty. A short scan ends in `ReadFailed` with `lastError` set to 0, and the diagnostic text decodes that 0 as "the file shrank". A non-regular file comes through `CantOpenFile` with the special error -1. In `writeAt`, a failed append is truncated back to its offset, but a failed rewrite in place is simply reported, whatever bytes already landed.

I want an open file description lock, which the header will describe. A program can query that kind of lock without taking it. It also belongs to the descriptor, so per-operation streams opening and closing the file cannot drop it. A write lock needs a writable descriptor, so `buildIndex` first opens the file read-write, with create. If that fails with `EACCES`, `EROFS` or `ETXTBSY`, it falls back to a read-only open and takes a read lock. That run can still index, but it fails at its first write. Any other open error is refused. The lock call goes through `systemCalls`, which probably exists so tests can inject failures. `EAGAIN` or `EACCES` from it means `InUse`. Anything else becomes a new `LockFailed` instead of a silent unlocked run. Keeping `flock` and widening its error handling would fix the silent part, but it would still not be testable from outside.

Open failures all go through a shared `open` helper and `refuse`. `refuse` maps `RecordFile::kNotRegularFile` to a `NotRegularFile` subclass of `CantOpenFile`, so existing catches still work. A shrink during the scan becomes `FileChanged`, since a lock cannot stop a program that ignores it. That frees `systemText` from its 0 and -1 special cases. I also add `holds(fd)`, which compares the inode and device numbers (from `statx`) of the lock descriptor and a given descriptor. It probably lets the batch code recognise a transaction file that is employee.dat itself. The callers of that still need a look.

For torn rewrites, I keep the bytes of the last full record read, or successfully written, together with its offset. `write` now reports how many bytes it put. If a rewrite in place fails after putting some bytes, and the kept copy belongs to the same offset, those bytes are written back and `WriteFailed` is thrown as before. If the offsets differ or the restore is itself short, I throw `RecordTorn`, a subclass of `WriteFailed`. A short final read does not replace the kept copy. `resetIndex` clears the kept offset along with the lock.

The dry run loses `indexForCheck`, and its handling has to move elsewhere: to separate dry-run code that probably opens the real files read-only and works on copies. `checkRoomForAdd` goes too, its two checks written directly into `add`. The diagnostics need new branches for the new errors. `LockFailed` and `FileChanged` should get wording that no longer depends on special errno values.

Tests should cover these cases:
- A second run on a locked file gets `InUse`.
- An injected lock error such as `ENOLCK` gives `LockFailed` and does not run unlocked.
- A read-only file is indexed under a read lock.
- A FIFO is refused as `NotRegularFile`.
- A file cut during the scan gives `FileChanged`.
- A short in-place write leaves the former record byte-for-byte intact.
- A failed restore surfaces as `RecordTorn`.
- `holds` is true for a descriptor on the indexed file and false for any other.